In the Favorite edit dialog, the Browse button has no keyboard mnemonic. The PathName field is also not reliably announced by its label to screen readers. Keyboard and assistive-technology users should be able to reach Browse with Alt plus a letter. The path field should carry its label's name, matching the other Advanced dialogs that are getting the same treatment.

Right now frmAdvFavorite builds its Browse button with the plain caption "Browse...", so there is no Alt shortcut. It links the "PathName:" label to txtPathName_ with plain setBuddy. That only gives focus forwarding. It does not give the field an accessible name. The other dialogs (frmLogin, frmAdvMessage, and AdvEditDialog's AddTextField) are moving to a shared SetBuddy helper in ui/accessible_names.h. That helper probably pairs the buddy link with naming the field from the label. I'll include that header and call SetBuddy(label, txtPathName_) so this dialog stays consistent rather than setting an accessible name by hand. The UnitID field already goes through AddTextField, so it picks this up for free.

I'll change the button caption to "&Browse...". I need to check that B doesn't clash with the base dialog's &Save, &Cancel and &Delete. The PathName label itself gets no mnemonic here. A test should confirm that txtPathName_ reports the label-derived accessible name and that cmdBrowse exposes Alt+B.